A long folder scan on the list page cannot be stopped. All user input waits until the scan ends, and the grid is emptied as soon as the scan starts. A user who picked the wrong folders has to sit through the whole scan and then loses the previous comparison. The user should be able to stop a scan from beside the counter, or with Esc, and get the old list back unchanged, with a note in the log.

Three smaller problems need fixing as well:
- The near-white busy counter is hard to read on light themes.
- Size columns cut off terabyte-sized values.
- Column widths the user sets are forgotten between sessions.

After a scan, the keyboard should move in the list.

Today UpdatePathList takes the ListGuard hold and detaches the grid first, by filling shown_ with nullptr and refreshing the model. Only then does it call ScanFolders. The counter callback, ShowCounter, pumps events with ExcludeUserInputEvents, so nothing the user does reaches the page until the scan returns. The counter is painted in the fixed CounterDimmedColour 0xF8F8F8, which almost disappears against a pale window. SetShownColumnWidths applies the constant ShownColumnWidths every time. The 66-pixel size columns cannot hold a thirteen-digit size in many fonts, and StoreSettings never records widths.

To stop a scan, ScanFolders has to accept a stop predicate and return a report that says it stopped. I still need to check that it leaves the list as it found it when it stops early, because the page will keep showing that list. On the page, I only detach and refill the grid when the scan was not stopped. If it stopped, I restore the two folder labels and the counter text I saved beforehand, undim the counter, and log "スキャンを中止しました。". The header comment needs the same promise.

The question is how to let the stop through without letting everything through. A modal progress dialog would work, but it hides the counter the page already uses. Keeping ExcludeUserInputEvents would block the 中止 click itself. Instead, while scanning_ is set, ShowCounter pumps AllEvents, and a scoped application event filter drops input for the duration:
- Window-type objects pass, since the window forwards input to its widgets where the filter judges it again.
- Key presses are swallowed, but Esc sets the flag.
- Key releases, shortcuts, wheel, context menus and touch events are dropped.
- Mouse events pass only for the cancel button.

The gate object resets the flag, shows the button on construction and hides it on destruction, so an exception from a bad mask still tidies up. The button gets NoFocus so a press cannot leave it focused. It shares the counter's row, with its height matched to the check boxes. After the scan I set focus on the grid when the page is visible, so arrow keys work on the fresh list rather than on the filter combo.

For the counter colour I blend the palette's WindowText a quarter of the way towards Window. A running count then still looks different from a finished one in any palette, yet stays readable.

For the columns:
- Each size column takes at least the font's advance of "9,999,999,999,999" plus a small margin.
- ApplySettings keeps listcolwidths, and SetShownColumnWidths uses them when there are exactly ListColumnCount entries. The path column is skipped in either case and still fitted to the rest.
- StoreSettings writes widths only after the grid has been shown once, because before that it holds design widths the user never chose. Each width is clamped to at least 1 so a collapsed column cannot be saved as zero.

Tests should pin down several things:
- The busy counter differs from the window text and keeps a contrast of at least 4.5 against the window background.
- Size columns are at least their listed width, the other fixed columns are exact, and the path column fills the remaining viewport width.
- Clicking the cancel button or pressing Esc mid-scan leaves the old rows, labels and counter in place and adds the log line.
- Other input during a scan changes nothing.
- Column widths survive a store-and-apply round trip.